When the framework log is shown, its messages go to the framework's default output instead of plainly to stderr alongside the renderer's own diagnostics. Hiding the log also depends on printing a throwaway "log set up" message with stderr pointed at /dev/null. The log should go to stderr when shown and be discarded when hidden, with no dummy message.

Today showFrameworkLog installs discardLog as the debug output hook when the log is off and clears the hook (nullptr) when it is on, leaving delivery to the framework's default. For the off case it then points stderr at /dev/null with a DescriptorAside and prints "marlo-render: log set up" through PX_STD::print. The comment says the log's first message reports the log file it looks for on stderr, past the hook, so printing once while stderr is aside spends that message quietly. This is a workaround, and the shown case never states where output lands.

I'll add a small logToStderr hook that fputs each piece to stderr and install it whenever the log is on, so both states go through the hook. I'll drop the priming print and the aside in showFrameworkLog, and update the DescriptorAside comment: only the binary-chunk decoder still writes past the log, to stdout. That assumes the first-message bypass no longer reaches stderr, which still needs a look. A test should check both states: hidden leaves stderr empty, and shown sends framework messages to stderr and never to stdout, where audio may go.